The client simulator's script runs on wall-clock time only. Each stretch lasts its seconds and then the next one begins, whatever the test is doing. Some tests need a phase to last until a side action has finished. One example is keeping the lobby up while a second exe saves a profile. Another is keeping matchmaking up until a game's profile has been written back. With only seconds, such tests must guess a long enough duration, so they are slow or flaky. A script stretch should be able to be marked as held, so that it lasts its seconds and also until the test releases it.

Today `stepNow` measures `elapsed` from `timelineStart` and walks `options.script.steps`, taking away each step's seconds. It returns the first step the remaining time falls inside, or the last step. Every boundary is a fixed offset from the start, so there is no way for a test to make a stretch wait on an event. A bigger `seconds` only moves the guess. I want a `held` flag on `Step`, set by a `hold` word in the script, and a `Simulator::Release()` the test calls when its side action is done.

Boundaries can no longer be plain sums of seconds, so I will compute the current index from time points. Each step begins where the previous one ended. A held step that has not been released is in force indefinitely. A released one ends at the later of its nominal end and the moment it was released. That way a release arriving early still lets the stretch run its full seconds, and the steps after it shift by however long the hold ran over. I keep the release times in a `releasedAt` map keyed by step index, under `mutex`, and move the index walk into `stepIndexNow` so `stepNow` and `Release` share it. The last step still lasts forever, so marking it held makes no difference.

`Release` does nothing if the timeline has not started or if the step in force is not held. A second call for the same step does not overwrite the first release time, because `emplace` keeps what is already there. Releasing before the held step is reached does nothing, so the test has to call it while the step is in force. The parser and its documentation comment need the `hold` word. A test should script something like "2 Lobby hold", do its save, then release and see the next ChampSelect follow.